The usage and help text for gregorian is hand-written as string constants in the options header, apart from the code that parses the options. Text and parser can drift apart. Usage and help should come from one description of the options, so what --help prints always matches what the parser accepts.

Right now the options header holds kUsageText as a constexpr string with two hand-formatted alternatives. The plain form lists --plots, --json, --budget, --help and --version. The study form takes FILE.toml, KEY=VALUE pairs, --threads and --shard. kHelpText is declared extern beside it. Nothing ties either string to parseProgramOptions, so a new or renamed flag can leave the text stale. I plan to describe the options once in a table under cli/option_table.h and build the usage text from it through a function, usageText(), in place of the constant. A constant of the same name would suggest the text is still fixed.

The help test compares the start of --help output against the usage text and two newlines. It can now include the new header and call usageText(). I still need to check every other user of kUsageText and kHelpText and move them over. The tests should pin that --help exits 0, writes nothing to stderr, and starts with the generated usage followed by a blank line. The existing tests for what the help says must keep passing.